The storage history store's read-only queries, `trend` and `growthInsights`, cannot be called through a const reference, even though they only read what was recorded. Code that holds the store as const cannot ask it for trends or growth insights. Both queries should work on a const store while staying thread-safe. The `trend` comment should also say exactly which measurements it returns.

Today `trend` and `growthInsights` are non-const members. They take `mutex_` with a `std::lock_guard` and read through `snapshotsSince` and `daysAgo`, so neither changes the store's state. The only thing stopping them from being const is the lock: `mutex_` is a plain `std::mutex`, and locking it needs a non-const object. I'll mark both queries const and make `mutex_` mutable. I'm not dropping the lock to get const, because `recordSnapshot` writes concurrently and the reads must stay serialized with it. `store_` is a `unique_ptr`, so calling through it from a const member still compiles; `env_` is already a const reference. Out-of-line definitions elsewhere must gain `const`. `snapshotsSince` and `daysAgo` are called from these members, so they probably need to be const too, or made const; that still needs a look.

While I'm here, I'll reword the `trend` comment. "Until now" suggests an upper bound, but the query only filters by "at or after" the cutoff, matching the private helper's description. The `<functional>` include appears unused, so I'll drop it. I still need to check that no includer relied on it transitively. A test should call both queries through a const reference and get the same results as through a non-const one.